When I return a purchase invoice to the supplier, the return dialog offers the full returnable quantity on every line. The save, however, only takes out what is actually in stock. The success message says only "Đã tạo phiếu trả {ma}", so the user cannot tell what actually left or what stayed behind for lack of stock.

The dialog should show, line by line, what will leave now, with the total to match. Lines of the same product should share its stock in order. After saving, the message should list what was returned to the supplier, the total, and what stayed back because stock was short.

Today `load_return_source` fills each line's `sl_tra` from `returnable` for both kinds of invoice, so a purchase invoice shows every returnable unit. `save_supplier_return` reads the same `returnable_lines` cart and checks `any_left`. Only after inserting the note does it probe stock per line with `STOCK_SQL` and a `StockMover`, keeping a separate `taken` vector. What actually leaves is decided late and never goes back into the cart. As a result, the dialog, the saved amounts and the message can disagree. The message is just "Đã tạo phiếu trả {ma_pt}".

The root problem is that the stock limit lives inside the save loop and nowhere else. I want one routine that caps each line's `sl_tra` at the product's on-hand stock. The dialog path and the save path should both call it, so the user sees exactly what will be written. I'll write it as `limit_to_stock(db, cart)`. It keeps a map from product id to remaining stock. It reads stock once per product, floors negative stock at zero, and treats a product with no stock row as zero. Each line takes `min(returnable, remaining)` and subtracts what it took. That gives the "share in order" rule for an invoice that lists the same product twice. Folding the limit into `sl_tra` also makes `amount()` and `return_total` right without a parallel vector. That is why I prefer this to keeping `taken` and patching the display separately.

In `save_supplier_return` the cart becomes non-const. I apply the limit right after the `any_left` check and before generating the note code. If no line has anything left to take, I refuse with "⚠️ Hết hàng trong kho, không có gì để trả!". The old path would likely have written an empty note in that case. The stock-moving part then uses `sl_tra` directly. `load_return_source` applies the limit only for `InvoiceKind::Purchase`; sales returns keep `sl_tra = returnable`. I'll update the header comments on `ReturnLine::sl_tra`, `load_return_source` and `ReturnSaved::message` to state this.

The message goes into its own function. It lists each line with `sl_tra > 0` as "{ma_sp} - {ten_sp}: {n} × {price} = {amount}", then a "💰 Tổng:" line. A "⚠️ Chưa trả (không đủ tồn kho):" section follows only when some line has `returnable > sl_tra`, and it gives the shortfall per line. If everything was in stock, the warning section is left out.

The existing test needs stronger expectations. With 10 bought and stock set to 4, the loaded source should show returnable 10, sl_tra 4 and a total of 120000. The message should show 4 × 30,000 returned and 6 still held back. A new test should cover two lines of A (5 at 30000, 4 at 31000) around a line of B (2), with A's stock set to 7. The dialog should show A 5/5, B 2/2 and A 2/4. The saved total should be 232000. The message should list the three lines and report 2 of A held back. `chi_tiet_tra_nhap` should hold 5, 2 and 2 in order, and both stocks should end at zero.

Last, a fully stocked purchase return should produce a message with no "⚠️". Deleting a note should still give back exactly what it recorded, which the existing delete assertions already check.